When deleting files picked from twin groups proven by content, the delete question only names the file and where it goes. The user cannot see how many copies are about to go and how many files of their groups stay. The question should say this first, so a wrong selection is caught before anything is lost.

Today DeleteQuestionText builds its text from three things: the path, the DeleteWay, and noTrash, the reason the volume's trash cannot take the file. It asks "Do you delete this file?", then gives the path, then says whether the file goes to the trash or is deleted for good. It knows nothing of copy groups. Meanwhile DeleteFiles already holds a checks object describing the copies among the files. I give DeleteQuestionText a TCopyChecks parameter, from app/jobs/CopyChecks.h, defaulting to an empty one. That way the other callers and the existing tests keep their text unchanged. The header comment also needs a fix: Ctrl-drop onto a tree folder now copies, so the line saying a tree drop is always a move is wrong.

When copies is not Empty, the question starts with a line built from CopyCount and KeptCount: "Of the groups proven by content, %1 go and %2 stay." After that comes the usual question. When copies is empty, the text is exactly as before. A test should check both cases. With two content pairs and Keep the Oldest, the prompt should open with that count line. A plain delete should get no such line.